Typing a number into an editor's decimal field is stricter than importing the same number from a spreadsheet. In a box, full-width digits from a Chinese input method ("１２３４", "　７　") and spreadsheet forms like "12.0" are refused, although an import accepts them. Hex boxes likewise reject full-width hex digits. The same text should mean the same value wherever it is entered. The shared number reading used by imports also needs to turn away absurdly long numeric cells at once, so that a huge cell does not stall the program.

Today parseDecimal trims the text and accepts it only if isPlainInteger passes, meaning an optional ASCII sign followed by ASCII digits. It then calls toLongLong and checks the result against partMinimum and partMaximum. On failure it builds its own message saying the field takes whole numbers between low and high. Imports go through cellInteger instead, which accepts more: a trailing ".0*", and probably full-width characters as well, given the new test expectations. So a box and an import disagree on the same text.

The simplest fix is to have parseDecimal call cellInteger and keep only the range check and the mask. Writing a second, looser parser would just drift from the import path again. With this change isPlainInteger has no users and can go. The refusal should use numberRefusal, the message imports already give, instead of the local string. The result stays quint32(number) masked by partMask, so negative dword values still wrap ("－１２" gives 0xFFFFFFF4). parseHex also gets halfWidth before trim, so "３４ａ２" reads as 0xA234. Fractions like "1.5" and exponents like "1E3" must still be refused.

Because every box now goes through cellInteger, its regular expressions run on anything a user types or pastes, and the same holds for import cells. A pattern walking a very long digit string can take time that grows with the square of its length. No field value needs more than 64 characters, so cellInteger returns an empty result when the text exceeds that even after trimming. The untrimmed size is checked first so that normal input skips the trim.

Elsewhere, the unit window's range check should first ask the shared parser whether the text is acceptable, so it does not announce a replacement for "２０". Tests should cover full-width digits, a full-width sign with blanks, zero fractions, refused fractions and exponents, and full-width hex. They should also check that 700000-character cells are refused with neither value nor rounded set, and that " 12.0 " still gives 12.